The sources follow no single layout. Many lines run well past a sensible width, short if/else and loop bodies share a line with their condition in some places, trailing comments sit two spaces from the code in some files and one in others, and include groups are split and ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought into one consistent, tool-enforced style, so that later changes show only real edits. Behaviour, test logic and program output must stay exactly as they are.

Right now the unzipper tests, the extract-loop tests, the archive item code and the command-line front end each have their own habits. Several lambdas and initialiser lists run far to the right. The OnProcessItemFailure handler in the fixture, the TMeter constructor and the expected progress log are examples. Single-statement if/else pairs and for loops are written on one line, as in Codes() and ExpectNoLeftovers(), and so is the body of a one-line function such as IsSeparator. Trailing comments use two spaces before the slashes. The gtest header sits in its own block above the standard includes, and in the extract-loop tests the system headers form a separate group as well.

None of this is wrong, but nothing keeps it uniform. Every hand edit drifts a little further from the rest, and a reviewer can't tell layout noise from content. The real fix is to pick one automated style and apply it everywhere in a single pass. Hand-tidying only the files I happen to touch would leave the mismatch in place and would bring it back with every later edit.

So I run the formatter over every file and accept what it produces. That includes a few choices I would not write by hand. It puts a space in the brace initialiser `struct stat St {};`. It moves gtest into alphabetical position among the angle-bracket includes, and it keeps one system-header group where there used to be two. Long calls get broken after the opening parenthesis. Lambda parameter lists wrap onto aligned continuation lines. Consecutive trailing comments get lined up, as with the three WriteBuffer calls in the output-stream test and the two assignments on the empty entry. Short if/else and loop bodies go onto their own indented lines. Arguing with the tool case by case would defeat the point of having it.

The main risk is that something other than whitespace moves. String literals must not be split or joined in a way that changes their contents. The usage text in the front end is only re-indented, and each literal piece stays intact, so the help output should be byte-identical. Reordering includes could in principle matter if a header relied on an earlier one. Here the moved headers are gtest and system and standard ones, which should be self-contained, but a clean build is the check. Comment text must not change either, only its spacing. That includes the closing `} // namespace` markers.

Other files across the project probably need the same treatment for the style to stay consistent. Ideally a check that the formatter would leave everything unchanged becomes part of the routine, so the tree can't drift again. That decision is separate, though, and nothing in this pass depends on it.

For verification, no test logic changes, so the existing suites are the measure. They should compile and pass exactly as before, with the same skips, such as the chattr case when it is unsupported. I will also compare the help text against the current build to confirm it is unchanged. Finally, I will run the formatter a second time and confirm that it produces no further changes.